Cloning a Not operator builds a fresh one from the cloned child, so the copy asks that child for its lookahead again instead of keeping the value the original took at construction. A clone should be the same operator, with an identical stored lookahead, even if the child would now report something different.

The Not constructor reads child_->get_max_lookahead() once and stores it in max_lookahead_. clone() currently returns make_unique<Not<T>>(child_->clone()), which runs that same constructor. So the copy's lookahead is whatever the cloned child reports at clone time, not the value the original holds. With a child whose lookahead can change, the clone and the original can disagree on get_max_lookahead(), which breaks the idea that a clone is the same operator.

I'll give Not a copy constructor that copies the StlOperator<T> base, clones child_, and copies max_lookahead_ directly. clone() then becomes make_unique<Not<T>>(*this). I'll delete copy assignment because I'm not defining it and don't need it. The test uses the scripted child. It sets the lookahead to 7 seconds, builds the Not, changes the script to 1 second, and checks that the clone still reports 7 seconds. The existing CloneEvolvesIndependently test should keep passing.